The help menu finds its main window, panel, help button and about box by looking up global window and child object names such as "Form1", "btnHelp", "pnlMain" and "frmAbout". This makes it fragile and hard to test in isolation. The caller should hand these pieces in explicitly instead. The menu's placement at creation and on pop-up, and the second line opening the about box, must keep working as today.

Today the TfrmOptForHelp constructor searches for a top-level window named "Form1" and its "btnHelp" child, then moves the menu so it is centred over the button, 30 pixels above the window's bottom. popUp(mainWindow) remembers the window and moves the menu to the static popUpPosition(mainWindow), which looks up "pnlMain" and "btnHelp" by name. HelpListMouseDown finds the about box through a global "frmAbout" lookup. The menu therefore silently depends on object names and on construction order. The tests even have to create the menu while the main window already exists. Meanwhile the main form is moving to a hand-over of roles rather than named lookups.

I will give the menu one call that takes the main window, the panel, the button and the about box, stores them in QPointers, and does the creation-time placement there. popUp() then takes no argument, and popUpPosition() becomes a const member. When no main window has been set, popUpPosition() returns the current pos() so that popUp() still shows the menu where it stands. A missing button counts as zero offset, and the maximised branch still requires the panel. The second line opens the about box only if one was supplied, modal over the stored main window. The tests should call the new setter and pin down three things: the centred creation position, the pop-up position after the window moves, and that line 2 executes the passed about box while line 1 only hides the menu.